The case list shows one column per draw position, and both the cell-text function and the mark function work out which position a column stands for. Each repeats the same offset arithmetic and range check against kPositions, and the wheel columns get similar offset handling in the mark function. I want the column-to-position mapping decided in one place and bounded by the column layout itself. Then the text and the Ninety mark cannot disagree about which columns are position columns. Visible behaviour should stay the same.

Today ninetyCaseCellText and ninetyCaseMarkAt each compute p as column minus NinetyCaseColumn::FirstPosition plus one, then accept it only if it falls between 1 and kPositions. The mark function also computes a wheel offset w from FirstWheel and checks it against kWheelCount. Both position checks are written against kPositions, while the column layout has its own end marker, NinetyCaseColumn::Count. If those two ever stop matching, the cells and the marks would still agree with each other but not with the grid's real columns. If one copy were edited without the other, the text and the Ninety mark would drift apart.

I'll add a small helper in an anonymous namespace. It returns the position 1..5 for a column in the half-open range from FirstPosition up to Count, and 0 for anything else. Both functions use it with a plain nonzero test, and the cell-text function binds it in an if-initialiser. Returning 0 as "not a position column" works because real positions start at 1. For the wheel columns I'll compare the column directly against FirstWheel and FirstWheel plus kWheelCount, and subtract only when calling largestHit. Nothing else in either function needs to change. This relies on Count minus FirstPosition being kPositions. That is probably true given the static_assert linking FirstPosition to CaseColumn::Count, but I still need to check the enum.

A test should check that each position column returns the drawn text and the Ninety mark only when c.position matches and detectionWheel is set. It should also pin the edges: the last wheel column, the column just before FirstPosition, and any index at or past Count must give no position text and no Ninety mark. Wheel columns should keep mapping Hits1 and up from largestHit, capped at kPositions.